The WAL writer can still act on its log from a child process that was forked without the fork handlers, such as one made by glibc's _Fork() or a raw clone. Such a child can append to, sync, truncate, unlock and close a file whose lock belongs to the parent, which can release the parent's exclusive hold on its log. The writer should act on its log only in the process that opened it, whatever kind of fork made the child. Separately, a failed fsync should be final: the writer should refuse everything afterwards and not report later syncs as successful.

Right now WalWriter keeps a raw `fd_` along with `generation_` and `owner_` read at open. It takes the flock itself with a retry loop around `flock(LOCK_EX | LOCK_NB)`. On destruction it syncs, unlocks and calls `close_parent_only`, and it skips all of that when `owned()` is false. The header of the parent-only descriptor module says an owner recognises its opener by the fork generation and not by the pid. The generation only moves when the fork handlers run. A child made by `_Fork()` or a raw clone therefore keeps the parent's generation, and the check probably passes there. The writer would then flush, fsync, truncate, `flock(LOCK_UN)` and close in that child. Unlocking frees the lock on the shared open file description, so the parent silently loses its exclusive hold on the log.

The pid alone does not fix this. Once the opener has exited, a descendant can be handed the same pid. The handle has to require both marks read at open: the generation still current and the pid still the same. I don't want every caller repeating that check around its own syscalls, so I'm moving the descriptor into a `ParentOnlyFd` handle. That handle owns registration, the lock, write, truncate, sync, unlock and close, and it does nothing with them outside the opener. WalWriter keeps `file_`. Its destructor only syncs when `file_.owned()`, and the handle's own destructor does the unlock and close. The `fail` lambda in `open` goes away too, since an early return drops `file` and closes it. Reads that stay raw (fstat, fcntl, the pread inside `copy_range`) use `file_.get()`.

Checking the pid on every append has a cost. `getpid` is a real system call, and the handle's notes put it at about a tenth of a small append's time. So the handle keeps the pid in a page marked MADV_WIPEONFORK where the kernel supports it. A child reads 0 there and asks the system once. Elsewhere it just calls `getpid`. Without that, moving the check into every write would slow down the hot path.

The second problem is fsync. A write-back error is reported once, and the pages may already be marked clean. A retried fsync can then succeed while the data is not on the disk. `sync()` will record the failure in `broken_`, set a new `sync_failed_`, and return the error. After that, `usable()` refuses everything, so the destructor's sync fails instead of pretending. The move constructor has to carry `sync_failed_`. A failed write is different: it leaves its bytes in the buffer, or cuts the file back, and can still be retried, so it does not set this state. In `cut`, truncate and sync move onto the handle. Its error paths stay as they are: the copy is unlinked if truncation fails, and kept if the sync fails.

The message from `usable()` can no longer name the owner's pid, because the writer no longer stores it. It becomes a fixed sentence. The header comments for both the writer and the handle need rewriting to describe the two marks and the final-fsync rule. Callers of `open_parent_only`, `close_parent_only` and `fork_generation` elsewhere in the project need a look, since those become internal to the handle's implementation.

Tests should cover three cases. First, a child made by `_Fork()` or a raw syscall fork drops its writer or tries to append, and the parent's lock stays held. A second `WalWriter::open` in another process should still get `Held`. Second, a normally forked child still refuses to write. Third, after an injected fsync failure, `sync()` and every later append return that same error, and the destructor does not report success.